The read-back check can say where data read from a track differs from what the card holds. Nothing yet works out what each track should hold after a series of writes, though, so the check has nothing reliable to compare against. Each track needs to remember the data of its last successful write. A failed write should leave the track's content unknown until the next successful write. Tracks must never affect one another.

The read-back check compares a track's read data against an expected string, but no code decides what that expected string is. I plan to add a small per-track record of write outcomes, declared in its own header next to the read-back check. A successful write on a track stores that write's data as the expected content. A failed write clears it, because a partly written track can hold anything. If the old data were kept after a failure, a later read-back would report false differences. A single "last write" value for the whole card would not work either, since tracks are written independently and one track's failure must not erase another's content.

Unknown has to be kept apart from empty, because writing an empty track is a real outcome. So the query should return an optional that the test can check for both "unset" and "". The test needs tracks 0 to 4. Tracks 0 and 4 must read as unknown and be ignored by both write calls without disturbing valid tracks. The test should pin down several things: nothing is known at the start, empty differs from unknown, a new write overwrites an old one, a failure clears only its own track, failing a track that was never written is harmless, and out-of-range tracks are ignored.